The file manager's folder tree is managed by hand inside the file manager window. It builds its own tree model, sets read-only state and edit triggers on the tree, and scrolls the tree to the current folder when it is shown. Other windows need the same folder tree, so this behaviour should live in one reusable control that the file manager and other dialogs can share.

Today FileManager owns the tree plumbing directly. ToolButton70Click refreshes by calling buildTreeModel. setExplorerMode sets m_treeModel read-only and also applies the edit triggers to Tree as well as to the two list views. eventFilter watches Tree for QEvent::Show and calls scrollTreeToCurrent. I want the tree side to go behind a folder browser control under controls/, next to folderpath, which moves out of filemanager into controls. The file manager then asks m_browser to reload and to setReadOnly. The tree's edit triggers and its scroll-on-show handling are no longer done here, so the browser probably has to take them over. That still needs a look so that rename-in-tree and the initial scroll to the current folder keep working.

The list models stay in this class. buildListModel, the triggers on ListDetails and ListIcons, and the key-press filtering are unchanged. The refresh path must keep the same order: remember the folder, the selected file and the expanded state, reload the tree, rebuild the list, then restore the folder. Where m_browser is created, and what becomes of buildTreeModel and scrollTreeToCurrent, still needs to be checked. A test should pin down that after a refresh the same folder is current and its expansion is restored. It should also check that toggling explorer mode switches the tree between editable and read-only.